The test for the tool-mode table is hard to read and fails the project's formatting check. In that test, the table of expected rows packs two or more rows onto one line in some places and puts one row per line in others. Lining rows up against each other by eye is awkward, and a small edit to one entry can reflow neighbouring rows. The `public:` access label in the counting preview helper class is also indented differently from what the formatter wants. I want the file made formatter-clean with one row per line. Test behaviour and expected values must stay exactly the same.

The test ToolModeTableNamesEachToolAndWhatItCreates declares a local Row struct. From the initializers, each row holds a tool index, a display name, a created class name, a count and a multiPoint flag. The test then loops over a const array of these rows. Right now the array literal mixes two layouts. Many lines hold two rows side by side with manual spacing, for example Selector next to Rotate Around Origin, or Polygon next to Spline. Longer entries such as Draw Dimension Line, Set Camera Position and Select Track Chain sit alone on their lines. The pairing has nothing to do with meaning. It probably comes from an earlier formatter pass that bin-packed the initializers up to the column limit.

This is a problem because the file no longer matches what the formatter now produces. The mixed packing also makes review harder: to check that index 26 maps to CWizardLabel with -1, or that 13, 14, 23, 25 and 27 are the multi-point tools, you have to scan back and forth across columns. The same check flags the access specifier in CCountingPreview. The formatter wants `public:` indented by two spaces inside the class body, not flush with the class keyword.

I will put every row of the table on its own line, keeping the order and every field value exactly as they are. I will also indent the access label to match the configured offset. I considered adding a clang-format off/on guard around the table to keep a hand-aligned grid. That creates a region the tool never checks again, and the grid was never aligned well anyway. One entry per line is the layout the formatter settles on when the list is not bin-packed, and it keeps future additions to a single-line change. Reordering rows by tool index or sorting by class name would also be possible, but that changes content rather than layout, so I am leaving the order alone.

The main edge case is accidentally changing data while reflowing. Every tuple has to come through unchanged, with the same index, the same strings and the same boolean. The gaps in the indices, for example 3, 28, 37 and 38 having no row, must stay gaps. The repeated "CArc" for both Arc and Oval, and the empty-name rows for indices 2 and 26, must be kept verbatim. Row count and order must match, because the loop iterates the array in order.

Nothing outside this file should need to change for this. If the formatter configuration was itself adjusted to prefer one initializer per line, that lives elsewhere and deserves a look to confirm the result here matches what it generates. Other test files built from similar tables may need the same reformat.

No new test is needed, since behaviour is unchanged. The existing test should still pass with identical assertions. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the row data is unchanged from before apart from whitespace.